Loading the texture atlas and the dashboard picture goes through SDL surfaces and SDL_image. That means handling padded rows, checking channel masks, and converting odd formats before GL sees the pixels. Mip levels also depend on a separate library. The goal is to load PNG pictures directly as plain RGBA and build every mip level ourselves, while the results stay as they are today. Colours must match for RGB, RGBA and grey pictures, and each mip level must be the 2 x 2 box average that GLU produces. The tests should check the mip level contents, not just their sizes.

Today, MakeSurfaceTexture accepts an SDL_Surface. SurfaceFormat lets it through as-is only when it has 3 or 4 bytes per pixel with RGB or BGR masks, and with alpha in the top byte for the 4-byte case. Anything else goes through ConvertToRGBA, and rows whose pitch differs from the width times the bytes per pixel are copied into a packed buffer. The dashboard blits its picture into a 1024 x 256 SDL surface. Mip levels probably come from GLU, since the atlas code includes glu.h. All of this ties picture loading to SDL's surface layout.

I'm switching to lodepng's 32-bit decode, so every picture arrives as tightly packed RGBA with the top row first. That removes the mask checks, the BGR defines, the conversion path and the row packing. A header constant for bytes per pixel and a cap on picture side length replace them. I could keep GLU just for mip building. However, the decoder gives me the pixels in memory, and a small halving routine is easy to get right. Each texel becomes the rounded mean of a 2 x 2 block, and a side of 1 stays 1. That matches GLU's box filter for power-of-two sides and drops the GLU dependency from this path. The dashboard code still includes glu.h, so I need to check whether it still uses GLU. Its canvas becomes a calloc'd transparent RGBA buffer, and the picture is copied row by row, clipped to the canvas width and height.

For the tests, the padding and grey tests still expect the same texels. Only their comments talk about SDL surface padding and 24/32-bit conversion, so I'll rewrite those to describe what the tests check: 18-byte rows that are not a multiple of 4, and grey copied into every colour channel.

The mipmap test is the weak spot. It fills the 16 x 16 picture with the constant 200, so any averaging at all gives 200, and a wrong filter would go unnoticed. I'll fill it with i * 37 % 251 so neighbouring bytes differ. I'll give TexelsRgba an optional level argument, defaulting to 0 so existing callers keep working, and read level 1 at 8 x 8. For every texel and channel, I'll compute the sum of the four source bytes at rows 2y and 2y+1 and columns 2x and 2x+1. Then I'll assert that (sum + 2) / 4 equals the read-back byte, with x, y and channel in the failure message.

The existing checks that level 1 is 8 wide and level 4 is 1 wide stay. Together with the new content check, they pin down both the level chain and the rounding. Non-square pictures, where one side reaches 1 before the other, aren't covered by this test. The halving code handles that case by clamping, and a later test could cover it if needed.